The render thread sets up the GL context, the view and the scene, but it gives the scene no sound. Scenes have no way to make or play audio. The render thread should open the audio device when it starts. If the device cannot be opened, start-up should fail, and the event log should record why. The scene should receive a way to create sounds during its initialization. When the thread shuts down, the sounds should keep playing until after the surface is released, and only then should the device close. This gives every scene audio that is tied to the thread's lifetime.

At present `CommonInitialization` seeds the random source and then works through the surface. It creates the context, loads entry points, checks for OpenGL 2.0 and swap control, sets up the view, and calls `scene_.SceneInitialization()` with no arguments. `CommonUninstall` deletes the context and releases the surface. Sound is not involved anywhere, so the scene has nothing to create sounds from. I will have the constructor take a `SoundDevice&` next to the surface. The thread will build a `SoundManager` from that device and pass it to the scene as `SceneInitialization(*sounds_)`.

I will open sound first, before the context is created. A missing audio device then fails fast without any GL work having been started. The failure path writes an error through `TheEventLog().WriteError` with the device's own `MissingDeviceMessage()` and returns 1, matching how the OpenGL 2.0 check reports its failure. Whether `CommonUninstall` still runs after this early return, and so calls `DeleteContext` and `ReleaseSurface` on a context that was never made, still needs a look. I hold the manager in a `unique_ptr` member. It has to be created on the render thread, and its lifetime should be explicit rather than tied to when the `RenderThread` object is constructed.

On teardown, I release the manager after the context is deleted and the surface is released, so sounds play until the very end and the device closes last. The guard `if (sounds_)` matters because initialization can fail before the manager exists. `Release` is documented to be a no-op the second time, so the destructor after `reset` does no harm. While I am here I also fix the ordering of the includes and the indentation of the OpenGL 2.0 error call.

The header, the `Scene` interface signature and the fake in the tests all need to change as well. The test's expected call sequence should now begin with "OpenSound". The test should also check that a `NoSound` fault stops start-up before "CreateContext", and that a normal run closes the sound device after "ReleaseSurface".